Shutting down the arrival reader can hang or stall while a sustained UDP flood keeps coming in. Every receive batch comes back full, so the drain loop never finishes and the destructor's join waits indefinitely. Destruction should return promptly even under continuous traffic.

Today the destructor writes to `stopFd_` to wake the reader thread and then joins it. That stop signal is probably only checked where the thread waits for readiness. `Drain` keeps looping while each batch of `Batch` messages comes back full, so a steady flood keeps it inside that loop and it never gets back to the wait where the eventfd would be seen. The join then blocks for as long as the traffic lasts.

I'll add an atomic flag, `stopping_`, set it at the start of the destructor before the eventfd write, and test it in the `Drain` loop condition so the check happens between batches. I prefer this to polling `stopFd_` inside the loop, because that would cost an extra syscall per batch. The flag has to be a `std::atomic<bool>` member in the header, since it is written on one thread and read on another. At worst, one batch already in progress finishes before the loop exits. Any messages still queued are dropped, which is fine during teardown. A test should keep a socket saturated, destroy the reader, and check that destruction returns within a bounded time.